Reading rows through a mapping of a table file installs and removes a SIGBUS handler around every copy. That fights with programs that have their own SIGBUS handler. One installed while a copy runs is silently replaced when the copy ends. A bus error that is not ours is passed on by dropping our handler for good. The handler also relies on a thread-local, which is doubtful in a signal handler. Reads of a file that another program cuts short must still fail cleanly. Every other SIGBUS must reach whatever handler the program expects, also with several threads reading at once.

Today readRowSpans maps the window with MAP_POPULATE and wraps the copy in a BusGuard. The first guard in the process saves the current SIGBUS action and installs onBusError. The last guard out puts the saved action back, with a mutex and a counter around both. onBusError looks at the thread-local t_busJump and longjmps if it is set. Otherwise it reinstalls the saved action and returns, so that the repeated access reaches the old handler.

That swapping is the trouble. If the program calls sigaction for SIGBUS while any guard is up, the destructor later overwrites the program's handler with the one saved earlier. A foreign bus error drops our handler for good while other guards still count on it. A SIGBUS sent with kill is never repeated, so it simply vanishes. The handler also jumps for any SIGBUS on a guarded thread, whatever its address or origin. And reading a thread_local from a handler is not something I want to depend on.

I want the handler installed once, through a call_once, with SA_ONSTACK, and never taken out. In place of the thread-local, each copy claims a slot in a fixed array of lock-free atomics. A compare-exchange on taken claims it, and the copy stores the mapped range [begin, end) after its sigsetjmp. The handler jumps only when si_code is positive, meaning it came from an access, and si_addr falls inside a registered range. A synchronous fault goes to the thread that made it, and only the registering thread knows that mapping, so the jump lands in its own copy. Anything else is chained to the saved action: sa_sigaction if it took siginfo, sa_handler if it is a real function, otherwise default disposition and re-raise. A bus error from an access cannot be ignored anyway. The static_assert makes sure the atomics the handler reads are lock-free.

For edge cases: when all slots are taken, copySpansGuarded returns false and the rows are read by pread, just as on any failed read. Release clears end before begin and frees the slot last, so a half-cleared range never matches. A program may install its own SIGBUS handler after ours. Then a cut file would reach that handler, not ours. So busGuardInstalled checks that the current action is still onBusError, and readRowSpans falls back to pread when it is not. We never overwrite the program's choice. g_busBefore is written once, before ours goes in, so the handler can read it without a lock.

I also drop MAP_POPULATE, so pages are faulted in as they are read. A benchmark goes alongside that compares mapped, mapped-and-populated and pread windows against the list pass, to check that choice. copySpansGuarded now needs the whole mapping and its size as well as the row pointer, so the call site changes with it.

The tests should pin down several things. Passes reading a few fields must still match whole rows in every case: with our handler alone, when the program installed a SIGBUS handler before the first read, and when it installed one after. In both of the latter cases, the program's handler must still get the bus errors of its own mappings. Several threads should read at once. In a child process with default disposition, a foreign bus error should still end the process by SIGBUS. wholeRows taking a connection rather than a Db probably serves these new tests.